The picture loader reads a file in chunks and only notices it is over 2 GiB after reading that much, so a huge file costs a long read before it is refused. The INI reader carries its own copy of the same whole-file reading. A too-large picture should be refused on its size alone, the limit should be public, and the loader's error messages should stay as they are.

Right now the loader's private ReadWholeFile opens with O_NONBLOCK, rejects anything that is not a regular file after fstat, and then appends 64 KiB chunks. It fails with "file too large" only once the running total passes kMaxFileBytes, a private long long. The INI code does nearly the same thing, with its own stat and fstat checks. I want one shared reader that takes a size limit and reports why it failed. The loader then only turns that result into its familiar messages: cannot open, not a regular file, file too large, cannot read, and out of memory.

Since the loader must now pass its limit in, I am moving the constant into the header as a std::uint64_t and explaining there why 2 GiB is enough. The header comment about reading has to change from "at most 2 GiB" to "refused on size alone". A file of exactly 2 GiB should still be accepted, because the old check used strictly greater. Tests should cover an oversized file, a FIFO, and a missing file, each with its exact message.